The equalizer names its parameters twice. The effect class keeps its own aliases (kNumParams, kInGain, kQ, kFirstBand, kLastBand, kOutGain, the two meter switches) that merely copy the shared parameter indices. The editor layout and the LV2 state size repeat those numbers as bare literals such as 31, 33 and 36. When the parameter table moves, these copies can drift apart without anyone noticing. I want one source of truth for parameter indices and counts, used by the effect, the plug-in wrappers, the editor layout and the tests, so the numbering cannot silently disagree.

Right now EqualizerEffect declares static constexpr aliases, kNumParams, kInGain, kQ, kFirstBand, kLastBand and kOutGain, plus kInMeters and kOutMeters. Each one only renames a constant from the shared parameter header. The effect's source code uses the aliases everywhere. The constructor sizes the bank and loops over kNumParams. update() reads kInGain, kOutGain and kQ and walks the band range between kFirstBand and kLastBand. displayValue() subtracts kFirstBand and switches on the alias names. None of this is wrong, but it gives two names for each index. The editor layout goes further and hard-codes 31, 33, 34, 35, 36 and the meter offsets.

I'll drop the aliases and use kNumParameters, kInGainParameter, kQParameter, kFirstBandParameter, kLastBandParameter and kOutGainParameter directly. I could go the other way and make the aliases the canonical names, but the parameter header is already the shared vocabulary. The layout and the LV2 code can include it without pulling in the effect class. In the effect file the change is mechanical: behaviour in update() and displayValue() stays identical, including the Q check that only redesigns the bands when the value differs.

Elsewhere, the header loses the alias block. The VST constructor must pass EqualizerEffect::kNumPrograms and kNumParameters. The tests must use the sorrel:: parameter names. The layout should derive its fader, switch and meter entries from the parameter indices, with the meters starting at kNumControls and stepping by kNumBands. The parameter header can then take its band count from the engine's kNumBands and chain the indices from kLastBandParameter, with a static_assert that kOutMetersParameter stays below kNumParameters. The LV2 bank size should be computed from kNumPrograms and ProgramBank::recordSizeFor(kNumParameters). I'll keep a static_assert that it equals 1760, because saved sessions depend on that size. While I'm there, I'll check whether programs() still has callers; if the tests reach the engines through effect().engine(), it can probably go.

Tests should pin down that each engine's in gain, out gain, Q and band gains match getParameter at the new index names after a program change. The static_asserts guard the table layout and the persisted state size at compile time.